Searching a catalog should accept wildcard patterns that match a whole name or note, and it should let a search be narrowed by file size, by date and by file extension. A search must give the same hits whether it runs through SQLite or through the in-memory index. Today the two paths are only compared on plain substring keywords, so a disagreement on patterns or on the new conditions would go unnoticed. With these conditions set, discs should never appear among the hits. Extensions may be typed with or without a leading dot, in any case.

The agreement test builds a catalog and a list of random and hand-picked keywords, including a CJK word, mixed case and a phrase that should find nothing. After each kind of write it runs every keyword, both case-insensitive and case-sensitive, through runSearch on the database and through runSearch with the index, and requires equal hits. Everything it checks is a plain substring. Search now also takes wildcard patterns and size, date and extension conditions. The SQLite side passes FSize and FTime into the match function, with a null time when the catalog lacks that column. The index keeps its own copies of these values. Two implementations of the same rules can easily drift, so this test is the right place to pin them together.

For patterns, I add keywords to the existing list so they go through every write step. "*" alone should match every name and note that is not null, even an empty one. That is why the index now records null texts separately and keeps empty notes. "a*" and "*.1" anchor one end. "?照*" puts a single-character wildcard next to a multibyte character, so "?" probably has to mean one character and not one byte on both paths. "*b?" and "??" test exact length at the tail and overall. "**x*" makes sure repeated stars collapse the same way on both sides.

For the conditions, I use a separate loop after the writes, on the final state. Running every filter after every write would multiply the cost without adding much, since the write steps already cover a stale index. Each filter is a small setter on SearchOptions: a minimum size, a size range, a lower date bound, a date range, an extension list mixing ".ab" with a bare "x", and a combined case that uses ".B" to reach case folding of extensions. The bounds should cut through the sizes and times the fixture produces, which I still need to check against the generator.

The test must pin down three things. The hit lists must be equal for every filter, keyword and case mode. No hit may have both folderId and fileId at zero, because discs carry no size or date and should drop out under any condition. The total number of narrowed hits must be above zero, so the comparison cannot pass only because both sides return nothing. The memory bound on the index stays as it is.